If the window is closed while a picture is still being read, the file dialog keeps the name of the picture that was never shown. Also, a failed load shows its error while the busy pointer is still up. The kept name should always be the picture actually shown, and the pointer should be normal before any message.

In cmdLoadBMPClick a const BusyPointer lives until the end of the block. So when loading fails, showFailure opens its message while the busy cursor is still set. The dialog name is put back to `previous` only in the failure branch. The branch for m_closedWhileReading returns earlier, so a read given up by closing leaves commonDialog holding the new name even though nothing from it was shown. I make the busy pointer an std::optional built in place and reset it right after loadPicture returns. That ends the busy state before any message appears, without changing the shape of the rest of the block. I then restore `previous` when either m_closedWhileReading is true or the load failed, before both early returns. Relying on a narrower scope block would also work, but `loaded` is needed afterwards.

A test should load a reader that never ends and close the window after a few timer ticks. It should check that the busy cursor was seen, that no override cursor is left, that the window is hidden, that no message appears, and that the dialog's name is back to its empty previous value. Rows for a stuck reader and a crashing reader belong with the bad pictures cases too.